The degree-to-radian factor is defined twice in this file, once inside the DSpacing constructor and again inside DSpacing::d. Both copies must stay identical or the two-theta d-spacing values quietly drift apart. It should be defined once, next to the file's other constants, so all code here shares one value.

Today the DSpacing constructor and DSpacing::d each declare their own constexpr kDegree as pi/180, spelled with the same long literal. Nothing ties the two together, and anyone adding more angle-based code to this file would probably write a third copy. I am lifting the constant to file scope beside kHstKeyColumn, kHstDataColumn, kNameColumn and kConstantWidth, then dropping both local copies. I am keeping the exact literal rather than switching to a library pi constant, so the computed d values stay bit-for-bit the same. Before settling on the name, I need to check that nothing else at that scope already uses kDegree.

This belongs to the same cleanup as hoisting the marker quotient loop out of write_marker_lines into a shared for_each_marker helper: one definition instead of copies. A test should confirm that two-theta d-spacing results are unchanged, and that marker line output is identical for flags in range, out of range, and zero.